Station constants and own equations (K, a, b, c) are accepted today even when their point rainfall is not a positive, finite amount that grows with duration. They should be refused up front with a clear reason, and a database build should warn about unusual rainfall.

Today the rainfall arithmetic exists only inside the calculation source. `betaTermFor` and `BetaTerm` sit in the anonymous namespace there. `computeRainfallConstants` computes K inline as TR^(alpha + beta/TR^gamma), with a local gamma of 0.25. `computeDesignStorm` works out K·(a·t + b·log10(1 + c·t)) step by step in its loop. The checks I want live elsewhere: request validation, option parsing and the database build warning. They need the same figures, and copying the formulas would let them drift, even in the order of floating-point operations. So I declare `betaTermFor`, `frequencyFactor`, `pointRainfall` and `kReturnPeriodExponent` in the header. Both callers then share one definition, and the record stores the constant as its exponent. `missingStationValue` stays file-local.

`pointRainfall` itself does not refuse a log argument of 1 + c·t at or below zero. It just yields a non-finite number, which a checker can treat as a refusal. `computeDesignStorm` keeps its explicit check and message for each step. Tests should show that the worked example's K and rainfalls are unchanged. They should also cover the new refusals: a station with b = −25, own constants of −2.3, 0.2, 25, 20, and TR above 100000.